When a page starts with a "<%@ %>" directive spread over several lines, the export writes the class comment between "<%@" and its attributes, which breaks the page. The comment should go after the whole directive. The importer should also treat a page comment as the page's own only where the export would put it back in the same place, so that pages round-trip line by line.

The placement rules documented on classFileText assume a directive is a single line: an HTML comment goes first, after a first "<%@" directive line. A script comment goes after the first line that leaves a script block open. A "<%@" line whose "%>" comes later counts as such a line, so a comment lands inside the directive. I am changing the rules so that a directive never counts as an open script block. An HTML comment, or any other comment, goes after a leading directive through the line that closes it. Otherwise any other comment goes after the first line when the text begins with "<%", else first. The page parser has to match this. It should keep a comment as the page's own only where these rules put it back. A CSS comment, or a script comment in a later block, should probably stay in the page text, with the author still taken from it.

The writer tests should pin HTML, script and typed comments after a three-line directive. The parser tests should check which comments are kept as the page's own and which stay in the page text. The round-trip tests should cover client scripts, styles and mixed VBScript and JavaScript pages. In JavaScript, a line starting with an apostrophe is a string and is code, not a comment.